The client-history refresh callback is a loose global, `onClientHistWritten`, declared in a header. It is one of several separate callback mechanisms: reader state, day-close hooks, cash actions, and the form openers that hang off the main window. Forms and tests reach back into the main window to use them. These should be gathered in one shared place, so that modules no longer depend on the main window.

Right now the client-history header declares an inline global `std::function<void()> onClientHistWritten`, which gets called after each client-history row is written so an open history view can refresh. This test file sets it to nullptr in cleanup, and assigns a counting lambda in the write and failed-write tests. In other places, `Tf_Comm::showState`, `dayCloseHooks`, `clientCashActions` and `VX_main->openers` each play the same role in their own way. Because of that, forms like TOperDay and TAnalizeDay include F_VX_main.h just to get to the main window. I'm folding all of these into a single registry reached through `openers()`, declared in Openers.h.

That means the global has to go from its header. Every user then moves to `openers().clientHistWritten`, including the production caller, which probably sits behind `ClientHistWritten()` and still needs a look. In this test I only need to include Openers.h and repoint the three assignments. The semantics stay the same. Cleanup resets the slot so one test's lambda, which captures a stack-local counter, can't leak into the next test. The tests still pin down two things: a successful write bumps the counter once, and a write on a closed connection is swallowed and leaves it at 0.